The live-model view needs to draw a playable keyboard of the model's notes. Today that is only possible by building a whole instrument controller from silent placeholder sounds on a silent output, just to get the keys drawn. The keyboard drawing should work on its own, without any instrument or sounds behind it, and it should be usable from outside the library.

Right now KeyboardVisual has a single constructor, which takes an InstrumentModel. It gets the key aliases from the instrument's sounds and labels each key with the lowest key code bound to its alias. So the live session fakes up a one-note-per-key silent instrument with a WAVEFORMATEX and a 64-frame buffer, and runs it through a silent InstrumentController, only to get a keyboard. I want a second constructor that takes the aliases in order plus one label per key, where an empty string means no label. keyPressed_ starts as all false, one entry per alias. The labels are resized to match the aliases, so a short or long label list cannot leave a key with no entry.

The header moves into the public include directory. The include here becomes <pellamy/KeyboardVisual.h>, and the same goes for the tests and the controller, along with MelodyRecorder. The live session builds its labels from DefaultKeyOrder. A test should check that the pressed state starts false and that the label count matches the alias count even when the label list is shorter.